When the in-memory decoded copy of the embedding store is no longer current, for example after a failed write or a change to the file from elsewhere, an append decodes the whole store synchronously on the caller's thread, which is usually the GUI thread. Appends should stop blocking the caller that way. They should still be written in the order they arrive, and each caller should be told the outcome once its element is written.

Right now `append` calls `ensureLoaded()` first. When `cacheIsCurrent()` is false and there is no usable preload, `ensureLoaded` waits for the writer and then runs `loadForUse(m_path)` right there on the caller's thread. With a large store that freezes the GUI. My plan is to keep each requested append in the header as a pending record. It holds the serialized element, the id, the embedding, the UTF-8 text, the timestamp and the callbacks. The pending records sit in an ordered `m_appends` queue while a background decode, the existing `preload()`/`m_preload`, runs.

An append goes in immediately only if the queue is empty and the cache is current. Otherwise it queues behind earlier ones, so order holds. `ensureLoaded` drains the queue through `appendNow` once a copy is adopted. I pull the preload-taking logic into `adoptPreload`. JSON serialization failures are still reported at once. In the destructor, `flush()` has to run before `dropPreload()`, presumably so queued elements aren't lost. Tests should cover both the failed-write case and the changed-elsewhere case. They should check that the caller's thread never decodes, that order is kept, and that each append gets its callback.